When the pack command-line tool is given an extremely deep document, it should not try to print it. This covers `json` on a file of tens of thousands of nested arrays or objects, and `xml2json` on a file of deeply nested elements. Such input should be turned away like any other unreadable file: the tool exits normally with code 0 and prints an empty object, `{}`. The deep structure must never reach the printer.

The readers now have a nesting limit, kMaxNestingDepth. ReadJsonFile gives back an empty object for anything deeper, and ParseJsonBytes gives back null. XmlToJson gives back an empty object when elements nest past the limit. Those checks are unit tests on the readers, though. Nothing yet shows the same behaviour end to end through the built tool. The CLI is where a user would actually feed such a file, and printing a very deep value is probably where recursion could go wrong. I want a CLI test that proves a deep file never gets that far and comes out as the same `{}` a failed read gives.

I'll write three files of 50,000 levels, well past the limit, so the test does not depend on the exact value. The first is bare nested arrays. The second is nested `{"a":` objects around a 1. The third is nested `<a>` elements. The JSON runs go through `json` with an empty `--key`, matching how the other tests call the plain reader. For each run, the test checks exit code 0 and output of exactly "{}\n". A SCOPED_TRACE names which run failed. The boundary itself, exactly at the limit versus one past it, belongs in the reader tests rather than in this slower process-level test.